Today one slow-answering converter stalls the whole search for free slots. Its probe holds every other probe, and it can hold the converters already in slots too. Probes of different ports should run side by side. A converter that answers late should still reach a free slot. The daemon's stop should end any probes still running. Log noise about finding no converter should stay down while probes are still at work.

The WrapperSource interface has only BeginScan, CreateDeviceWrapper, NextProbeDelayMs and EverySlotTaken. A search calls CreateDeviceWrapper and expects a wrapper or null at once, so the probe has to finish inside that call. MiniManager's scan logs that none was found and stops at the first null. I am moving DeviceFactory to run each probe on the converter's own strand, which means a null can now mean "nothing yet". I am adding two virtuals with harmless defaults, so other sources keep working. Stop() tells the source that the daemon is ending, and the base version does nothing. Searching() reports whether converters are still being looked at, and the base version returns false.

MiniManager then asks once for each free slot and keeps going past a null instead of returning. It logs "none found" only once, and only when the source is not Searching. It calls Stop on the source when the daemon stops. The CreateDeviceWrapper comment changes to say the search calls it once per free slot, and that a late finder wakes the search. Tests should cover these cases: a source whose Searching stays true produces no "none found" line, later slots are still asked for after a null, and Stop reaches the source.